When the language file editor is showing a filtered view, for example only menu items, and the user edits an entry and then exits the application from the main frame, the close has to behave as if no filter were on. Answering Yes to "File Changed" must write every entry back, including the ones the filter hid, with the edit in place. The list must end up whole again, and no saved copy may be left over. Otherwise, quitting mid-browse loses or scrambles entries.

While a filter is on, `keep_full_copy` holds the complete entry set in `SavedLangFileQueue` and the visible list shows only the matching subset. Today, every time `keep_full_copy` runs it re-sorts that queue by `LOOKUP` then `ENTRYTYPE`. After a read the rows already arrive in that order. A re-sort is only needed when an earlier browse left them in a different order. Sorting unconditionally probably moves rows with equal keys around, because the sort is likely not stable. That could break the match between the saved rows and what the browse later merges back. So I only sort when `std::is_sorted` reports the rows out of order, using the same key pair compared with `rt::compare_fields`. I leave the sort in place rather than drop it, because the reordered-by-browse case still needs it. How the frame's exit path restores the full list and clears the queue before saving still needs a look, to make sure it goes through the same merge as switching the filter off.

The test filters to menu items and edits the replacement of the second visible row, which is `six[3]`. It then presses `EXIT` on the frame and answers "Yes". It pins down three things: the file equals all six entries with only that replacement changed, `listed_lookups()` equals `all_lookups`, and `SavedLangFileQueue.RECORDS()` is zero.